Today the tool only understands help, the version and a dry run, and it quietly ignores every other argument and then simply runs. So a preview typed in a form it does not recognise, such as -WhatIf or /dry-run, becomes a real change to the network settings. Unknown arguments should be refused before anything is listed or changed. The usual installer switches that callers already pass must still be accepted. Administrators who deploy the tool across many machines also want the tool to write a record of each run to a file they name.

At the moment read_command_line returns a bare Request. It recognises help in its slash and dash spellings, --version and --dry-run, in any case and only as whole arguments. Everything else falls through to Request::run. That was fine while the tool had no options, but it means a mistyped or foreign-convention preview does the one thing a preview must not do. The reader cannot simply reject unknowns either. Deployment systems append /quiet, /S or /norestart, and callers have always been able to pass those, so a short allow-list of installer switches has to stay harmless.

I want the function to return a CommandLine struct holding the request, an optional log path and a refusal string. The refusal is the diagnostic for the first argument that is not understood, with its line feeds included. When it is non-empty it beats every request, and the caller writes it to stderr and exits with status 160 before anything is listed. Putting the refusal in the returned value rather than throwing keeps it separate from the Failure path, which ends in status 101 and belongs to failures of the run itself. The log path comes in three forms: --log FILE, --log=FILE and /log:FILE. The long flags accept -, / or -- prefixes, and -WhatIf or /WhatIf counts as a dry run.

Tests should cover a few things. -WhatIf and /DRY-RUN must give a dry run. --helpful must be refused and must not be taken as help. /quiet must still give a run. --log with nothing after it must be refused. Help must still win over the version and the dry run when several requests are given, and an unknown argument must win over all of them. The usage text and the caller both have to follow this change.